Editor panels such as the timeline cannot follow the demo clock. The effect manager's header promises that observers receive a time-changed event after every update while playing and after every seek, but the manager cannot be observed and the event id is a hard-coded number outside the toolkit's event ids. Editor views should get that notification through the GUI toolkit's observer mechanism.

Right now `EffectManager` is a plain singleton with deleted copy operations and a private destructor. The header defines `EVENT_TIME_CHANGED = 1345` as a fixed constant that is not drawn from the toolkit's event counter, and it describes notifications that nothing can deliver, because the class has no observer list. The cleanest fix is to derive `EffectManager` from `GUI::Observable` and use `GUI::EVENT_TIME_CHANGED` from the toolkit's event ids. That removes the magic number and the risk of it clashing with another id. The explicit copy deletions can probably go, since the base is likely non-copyable, but I need to confirm that. The destructor becomes `override`. Any code that still uses the old global constant must switch to the `GUI::` name.

In the source file I add `notify(GUI::EVENT_TIME_CHANGED)` with null data at the end of `seek` and at the end of `update`, after all layers have been refreshed. That way an observer reading the time sees a consistent state. A test should register an observer and check that it receives exactly that event with null data on a seek and on an update. Separately, I probably also need to drop the reload test's pointer-inequality check on the Glow spectrum binding. The allocator can hand a freed address back, so that check is not reliable.